The detector sometimes returns a wrong retail barcode (EAN/UPC) from ZBar on blurred, turned or slanted pictures. A wrong product is worse than no read. The detector should only accept such a shaky ZBar retail read on its own when it is well supported, and otherwise wait for another picture variant to agree.

Right now ZbarCodeReader::read scans the image and returns the first trusted symbol as a ReadCodeResponse holding only its text and symbology. It drops everything ZBar knows about how solid the decode was. zbar_symbol_get_quality reports how many scan lines decoded the symbol the same way. A misread of a turned or slanted code tends to come from only a few lines, so this count is the signal the detector needs. I'll add readCountingLines, which returns the code together with that count. read becomes a thin wrapper over it, so existing callers keep getting the same result.

The detector can then trust a retail ZBar read outright at enough scan lines, and otherwise hold it until a different picture (sharpened, enlarged, negative) gives the same text and symbology. Non-retail reads pass through as before. Tests should pin that previously correct samples still read, and that warped retail samples no longer come back as the wrong code.